Saving an INI document can quietly drop content that was never edited. A file whose lines end in a bare CR loads as one long line, so the next save loses the sections and entries in it. A key or value that contains a NUL byte is cut at that NUL on load and again on save, so the bytes after it are gone. Loading and then saving should return everything the document did not change: CR-only files should load line by line, and values should keep all their bytes, NULs included.

Right now `load` joins the pieces from `qvl_text_read_line` into `line` using `piece.length`, then hands each whole line to `parse_line`. That count is probably not the raw byte count, which is why I want `piece.bytes`. A bare CR is never treated as a line end, so a CR-only file reaches `parse_line` as one line. NULs are lost in two places. `text_of` builds its `BasicString` from `substr(...).c_str()`, which stops at the first NUL. `one_line` does the same on the way out through `s.c_str()`. So the damage happens both when loading and when saving.

I keep the reader as it is and split each assembled line on '\r' before parsing. I add a small `parse_lines` helper that calls `parse_line` for each CR-separated part and then for the rest. When there is no CR it passes the whole original string, though the conditional expression still copies it. A trailing CR produces an empty last part, and so does an empty segment between two CRs. That relies on `parse_line` ignoring blank lines, which I should confirm. I don't change the reader itself, because its handling of LF and CRLF is shared and already works.

For the bytes, `text_of` copies with `memcpy` into a reserved `BasicString` and sets `length` and the terminator directly. It returns an empty string when the range is zero or negative. `one_line` builds its `std::string` from `text` and `length`, and it still turns CR and LF into blanks.

The test should write a CR-only file that contains "a\0b" as a value. It should check that the file loads as two sections and that the value's length is 3. Then it should change one key, save, and check that the file reads back with CRLF line ends and the NUL and the 'b' still in place. Keeping the file's mode and any symlink that points to it belongs to the save path, which I still need to look at.